On a scaled display (150 %, 200 %) the chart window looks blurry next to the rest of the application. The chart is drawn into an off-screen image the size of the window in device-independent pixels, and the window system then stretches that image up to the screen. Text, grid lines and traces come out soft, and one-pixel details smear. The chart should be drawn at the screen's real resolution so that it is as sharp as the rest of the window. Clicking, dragging a band and the cursor line must still land on the right spot.

Today the view keeps m_windowImage at size() and allocates it in PaintFullChart as a QImage of size(). The chart is laid out and painted on it at that size. paintEvent then copies event->rect() from the image to the same rect on screen. At a device pixel ratio above 1, Qt scales that copy up, which is where the blur comes from. Mouse positions reach ChartInteraction as event->position().toPoint() and cursor positions as mapFromGlobal(QCursor::pos()). Those are device-independent coordinates, which is consistent with the image as it stands now. showPixels passes image rects straight to update().

I want the image, the layout and every coordinate the interaction code sees to be in device pixels. I could instead keep the logical size and let QPainter scale through a device pixel ratio on the image. The layout would still run on the logical size, though, so one-pixel lines and the cell fonts would be sized for the coarse grid. So I allocate the image at DeviceSize() and paint with a ratio of 1, so that every coordinate in PaintChart is a device pixel. Only after painting do I call setDevicePixelRatio(PixelRatio()), which lets Qt handle the image correctly when it reaches the screen. A ratio that is already set on the image would make later painters scale everything again. That is why the text drawing that paints directly into the window image needs a ratio-1 view of the same bits; I'll check the other direct-drawing paths for the same trap.

For the size, DevicePixels rounds width and height by the ratio, the way the window system sizes its buffer. At 1.5 a width of 667 gives 1001. DevicePixelAt gives the device pixel that contains a logical position, which means flooring and not rounding. 150.5 at 2.0 is 301, 0.6 at 1.5 is 0, and -0.5 at 1.0 is -1. The negative case matters because drags can leave the window, and truncation would fold -0.5 onto 0. Mouse press, move and release, and pointerPosition all go through ToDevicePixel so hit-testing matches the layout.

The reverse mapping is needed too. showPixels receives a device-pixel rect and has to invalidate the logical area that covers it. I divide by the ratio and take toAlignedRect so that partial pixels widen the area and never clip it. In paintEvent the target is the event's logical rect and the source is the same rect multiplied by the ratio. That maps image pixels one to one onto device pixels.

The ratio can change at runtime, for example when the window is dragged to a monitor with different scaling. The cached image would then still have the right DeviceSize only by coincidence, or the wrong ratio. So paintEvent repaints fully when the size differs from DeviceSize() or when the image's devicePixelRatio() differs from the current ratio, in addition to when m_bChartInvalid is set. At ratio 1 everything reduces to the old behaviour.

The header needs the PixelRatio, DeviceSize and ToDevicePixel declarations, plus a note on the new contract. Tests should pin DevicePixels rounding at 2.0, 1.5 and 1.0. They should also pin DevicePixelAt flooring on fractional positions, on non-integer ratios, and on a negative coordinate.